The long-running update loop rewrites one release file every tenth run to watch memory and descriptors over many runs. Every so many passes it picks the big file, and that run's transfer buffers show up in resident memory for that run alone. The spike hides the slow trend the loop is meant to reveal. Only the small files should be rewritten. The descriptor and memory readings are also wanted elsewhere: the bad-link test should be able to check that a reset transfer leaves no sockets open.

Today this program defines its own OpenDescriptors, which counts entries under /proc/self/fd minus the listing's own, and ResidentKiB, which reads VmRSS from /proc/self/status. Both sit in the anonymous namespace, so no other test can use them. I want the reset-transfer test to take a descriptor count before its site, proxy and server exist and compare it once they are gone. So I am moving both helpers into a shared test-support header and pulling them in here with using-declarations. The call sites keep their names, and the dirent include is no longer needed in this file.

The file choice on every tenth run is (run / 10) % kReleaseFiles. Run 10 picks index 1, and the pattern wraps to index 0 when run / 10 reaches a multiple of kReleaseFiles. Index 0 is the big file, so those runs carry its buffers and a single memory reading jumps. I could filter the spikes out of the figures afterwards, but that hides exactly what the loop is for. It is cleaner to never rewrite the big one on those runs. The new formula is 1 + (run / 10 - 1) % (kReleaseFiles - 1). It starts at index 1 on run 10 and cycles through indices 1 to kReleaseFiles - 1 only. This needs at least two release files, or the modulus is zero, and that is worth checking against kReleaseFiles. The run 1 case still expects all kReleaseFiles, and the modified-time stamping is unchanged.

A check should confirm that the chosen index is never 0 and that every small file comes up in turn. The new bad-link test should show the descriptor count returning to its starting value.